When I take a single "snap" frame of an image sequence, it can silently overwrite a picture I have just saved. This happens because the proposed name is the last snapshot's. I should be asked before existing files are replaced, as the snapshot's own file dialog does. For stereo captures, every affected file should be named.

The sequence header already turns a step and an eye into a file name with FileNameFor, and it decides with WouldSave whether a frame gets written. Nothing in it says which names already exist on disk. So the controller starting a snap run cannot warn before overwriting. I'll add a query, FilesReplacedBy, that takes a step index and a list of eyes. It returns the names that exist as regular files, in the order of the eyes, with each name only once. Duplicates are possible because two eyes can map to the same name. Keeping this check in the sequence class means it uses the exact same naming rule as saving does, so the controller doesn't rebuild it.

The caller builds the eyes from the stereo capture plan for the chosen camera, or uses eye 0 when there is no capture view. It asks in the singular or plural depending on the count, and cancels the run if the user declines. The header needs <vector>. Tests should cover a few cases: no existing files gives an empty list; two eyes that resolve to the same existing name give one entry; order follows the eyes; a directory with that name is not counted.